In the browser build, a player whose system asks for reduced motion still gets full flashing. The settings text has no line for reduce_flashing, so the program's default applies. The browser's preference should decide reduce_flashing until the player sets it. A later save of some other setting, such as the volume, must not write the browser's choice into the file and pin it there. Without this, players sensitive to flashing see it on their first run. If they later change their system preference, an old save would also override it.

Today ParseSettings always starts from a default-constructed TSettings. When a value is bad, it falls back to ValueText(TSettings{}, Key), so the program's built-in defaults are the only ones that exist. FormatSettings rewrites known keys in place and appends every key the old text lacked, using its current value. The web shell can read matchMedia for reduced motion, but it has no way to get that value into the settings. And even if it did, the first save would append reduce_flashing to the file and freeze it.

My plan is to pass the defaults through explicitly. ParseSettings takes a Defaults argument and starts from it. A bad value falls back to, and is reported as, the Defaults value, so "reduce_flashing = maybe" under a reduced-motion browser stays on. FormatSettings also takes Defaults and a list of PlatformKeys. A key it would append is skipped only if it is in that list and still equals its Defaults value. All other lacking keys are still written out with the program's values, as before. Both arguments default to TSettings{} and empty, so existing callers and the current tests behave the same. I prefer this to having the web shell mutate the settings after loading, because that approach cannot tell "the player chose this" from "the platform chose this" at save time. An edge case remains: a player who explicitly picks the value that matches the platform's choice has the line dropped when it is appended. That is fine, since it stays at what they want while the platform agrees.

TPlayerStore needs to hold the defaults and keys, set before LoadSettings, and use them in both loading and saving. The web shell computes the preference and registers reduce_flashing. Tests should cover both true and false platform answers. They should check that a missing line takes the default, a bad value falls back to it, and an explicit value wins. They should also check that saving a volume change neither adds reduce_flashing nor drops "vsync = yes", and that flipping the key away from the platform's value writes it.